The archive-making tests assert two behaviours we no longer want to hold the maker to in this form. One is how a WAV whose cue points lie far past its data is packed. The other is that a folder sitting at the archive's own path is refused with a "Cannot create" error before anything is written beside it. Because of these assertions, the fixture and its expected entry counts describe more than the maker is meant to promise. Trim the tests back to the intended scope, and keep every remaining check exact.

The fixture in MakeFixture writes a source tree of sample files. Alongside float.wav and streamed.wav it writes sounds/farcue.wav: a plain 16-bit, 22050 Hz PCM file with a cue chunk whose points are 1000000 and 2000000. Those are far beyond the few samples in pcm16. MakeThenReadBack then expects 13 entries, a progress callback ending at (13, 13), and 13 assigned threads. It also expects a table size of 13 * 152 and a sorted name list in which "sounds\\farcue.wav" falls between eight.wav and float.wav. The sound table expects farcue.wav to read back as format 1, 16 bits, the same third field as streamed.wav (1), 5000, and no loop (-1, -1).

The far-cue case is not something I want the test suite to define. Dropping it means more than deleting the fixture line. Every count derived from the tree changes with it. The progress pair and assigned count go to 12, Header.Count goes to 12, and TableSize becomes 12 * 152. ArchiveInsideItsSourceIsNotPackedIntoItself checks both the first and second Make, and both of those counts drop from 13 to 12 as well. The farcue row comes out of the sound table, and the expected name list loses that one name. The remaining names keep their order: depth first, case-insensitive sort, thumbs.db left out. I could instead keep the file and relax the expectations on its row. A half-pinned case would still read as a promise, though, so removing it outright is cleaner.

The second assertion sits in FailuresNameTheCauseAndKeepThePreviousArchive. It removes the archive, creates a directory at the archive path with a "kept" subfolder, and expects Make to throw EQXPError mentioning "Cannot create". It also checks that the subfolder survives and that no archive + ".new" exists, then cleans up with remove_all. I am taking that whole block out. The comment before it goes too. After the broken.wav case the test should run straight into the 127-byte name checks. Nothing after the block depends on the directory, because it was removed at the end of the block anyway. I should still confirm that the later steps do not rely on the archive file having been removed at that point. I should also confirm nothing downstream expects archive to exist.

Whether the maker's own handling of either case changes belongs to other files. I still need to look at whether the cue-clamping and pre-write path checks are being altered there. If they are, any other test or helper that builds a cue chunk, or creates a directory at an output path, may need the same trimming. The Cue helper itself may become unused in this file. If so it can be left or removed depending on whether other tests call it.

For the edge cases the remaining tests cover, nothing else moves. streamed.wav with its 0xFFFFFFFF data size, float.wav as extensible format 3, and the 127-byte name limit all keep their expectations. The self-packing test still asserts that "data\\self.qxp" never appears among the entries.

What the tests should pin down afterwards is the exact count of 12 in every place the count appears. The table size must stay tied to 152 bytes per entry. The name order must still be exact, so that losing or gaining a file anywhere in the tree is caught. Every count has to be updated together, or the suite will fail on a mismatch between the progress pair and the header.